The code that launches child processes repeats itself. Both the single-command runner, RunChild, and the routine that starts several commands at once, RunTogether, build their own argument vector, call execvp, and exit with 127 when the command cannot start. Each also has its own copy of the expression that adds up user and system CPU time from the rusage record. Any fix to exec or timing has to be made twice and the copies can drift apart. The goal is one shared path for each, with behaviour left exactly as it is today.

Today RunChild forks, points the child's stdout at a pipe, and then builds a vector of char pointers from the command strings, ends it with nullptr, calls execvp, and falls to _exit(127) if exec returns. RunTogether points each child's stdin and stdout at /dev/null and then repeats that same block word for word. After wait4, both compute CPU seconds from the same expression: user plus system seconds, plus user plus system microseconds divided by 1e6. RunChild stores the result in run.cpuSeconds and RunTogether adds it to a running total. There is no bug here. The problem is that two copies of the same logic live in one file.

I'll pull the exec tail into one helper that takes the command vector and never returns, and mark it [[noreturn]]. In RunChild the fork branch has no code after the exec, so the mark changes nothing at run time. It does tell the compiler and the reader that control cannot fall through into the parent's path. A second helper takes a const rusage and returns the seconds. I considered a single helper that forks, sets up the descriptors and execs in one go. I'm not doing that because the two callers redirect descriptors differently: one uses a pipe and closes the read end, the other uses /dev/null for stdin and stdout. Keeping the redirection at each call site and sharing only what is truly identical keeps the helpers simple.

The edge cases should all carry over unchanged. Exec failure still exits with 127 straight from the child via _exit, so no stdio buffers or atexit handlers run in the forked copy. The strings the argv pointers refer to are still owned by the caller's command vector, which outlives the exec call. The time sum is the same arithmetic, so results match to the bit. RunChild still marks a non-zero or abnormal exit as "(failed)". The helpers can probably live in the same anonymous or file scope as Run. Their use of execvp, _exit and rusage relies on headers the file already includes.

Tests should hold behaviour steady. RunChild on a command that doesn't exist should still record "(failed)", since the child exits with 127. A normal command should still capture its stdout and report non-negative CPU time. RunTogether on a few short commands should return the sum of each child's CPU time.